Every fuzz target for the craps server, and for the other games, repeats the same boilerplate. It has a hand-written cast-and-compare function for "is the record at the start of a round", plus sizeof arithmetic to count its command and tag tables. We want one shared way to express both, so each target declares only what differs.

Right now the craps server target defines ServerAtRoundStart, which casts the void record to CrapsServerRecord and compares its state with kServerWaitBeginPlay. It also fills the counts in kCrapsTarget with static_cast<int>(sizeof kCommands / sizeof kCommands[0]). The same cast-and-compare pattern appears in every game's server and client target, and only the record type and the state constant change. A helper parameterised on those two would remove the duplication. It would also remove the risk of pairing a record with the wrong cast.

I'm using a function template, InState<Record, State>, and a CountOf template instead of a macro. The template yields an ordinary function pointer, so it fits the existing predicate slot without changing ProtocolFuzzTarget. CountOf on an array reference cannot silently accept a pointer. Both helpers probably belong in the shared fuzz header. Slot and roulette compare against game::kSpinWaitBeginPlay, so the state parameter must accept enum values from different namespaces. Keno's server target passes literal counts of 2, which is worth a look. Tests should check that each target still reports the same counts and the same round-start decisions.